The align command reports its argument mistakes in hard-coded German, such as a missing or non-numeric --grid, a bad --track, or --starts and --lengths given together or both left out. Users running the CLI in another UI language still see German. These usage errors should follow the chosen interface language, the same way the other tool commands should.

Right now runAlign passes literal German strings straight to cli::usageError. These are "--track braucht eine Tracknummer", "--grid fehlt", "--grid braucht eine Zahl" and "genau eine von --starts und --lengths angeben". Nothing routes them through translation, so the language setting has no effect on them. The same pattern runs through the shift, transpose, fade, effect, split and merge commands. I want to handle them together so the CLI behaves the same everywhere. Each fixed message gets wrapped in uiText with the "Cli" context, which means including core/language.h. I keep the German text as the key, so the existing wording stays the default and lines up with the other commands. A shared message like the --track one then needs only one translation.

The checks themselves, their order and their conditions stay the same. Only the text changes. I don't touch args.error(), which comes from the argument parser, or the bare usage output when the positional count is wrong. The translation tables probably need entries under "Cli" for these keys, and I still need to check that. A test should check that with the German language chosen the messages are unchanged. It should also check that with another language each align error comes out translated.